Every run through the reverb's loops is copied several times over. The damped and blended output goes into a scratch buffer, gets added to the input, and then is copied again into the delay history or the diffusor's history. These extra passes over every sample of every channel cost CPU in the hot path. Could the loop results land directly in the history that stores them, with the same output as now?

Right now `write` takes a finished run from a source buffer and copies it in at `positions[c]`. It splits the copy in two when the run crosses `lengths[c]`, putting the tail at the start of the channel's history. So callers have to build each run in their own scratch space first, for example `damped`, `late`, or the `delayed` pointers passed to `diffusor.processRun`, and then pay for a copy into the history.

I'd rather let the caller write in place. I'll expose a pointer to the write position that is always good for up to `maximumRun` contiguous samples. To make that possible, each channel's slice gets `maximumRun` extra samples of slack past its length. Then a second step, `finishWrite`, copies whatever ran past `lengths[c]` back to the start of the history. `write` becomes a thin wrapper over the two steps, so existing callers behave exactly as before.

Edge cases: `over` comes to zero or less for most runs, and it is at most `n`, which fits inside the slack because `n` never exceeds `maximumRun`. The diffusor needs a matching `inputRun` / `mixWrittenRun` split, and both reverb loops must write through these pointers before `finishWrite`. Tests should check that wrapped runs read back identically, and that the reverb output matches the current output sample for sample.